Choosing the VCVS topology for an active filter design currently ends with a message saying its synthesis window is not available yet. VCVS stages should be synthesised the way Multiple Feedback already is, so users get results for that topology too.

Today makeStageDesigner returns a designer only for Topology::MultipleFeedback and nullptr for everything else, so VCVS falls through to "not available yet". In the design plan test, activePlan builds the expected path and only ladder and Multiple Feedback count as synthesising. I want VCVS to follow the same route as MFB: a VcvsStages designer, declared in its own vcvs_stages.h next to mfb_stages.h, returned from the factory switch. That keeps the switch as the single place mapping topology to designer rather than special-casing VCVS elsewhere. The real circuit math lives in the new stage file and still needs writing.

Some tests depend on the old behaviour. The ActiveDriver test that expects a topology without stages to fail uses Vcvs, so it needs a topology that still has no designer; SkipSynthesis is the natural pick. In the plan test, activePlan gains a "> VCVS > results" path and synthesises() must be true when that marker appears, which the loop over every combination of choices then checks.